Dichtenschau ignores anything given on the command line, so a volume can only be opened through the "Load Volume" dialog after start-up. Running `dichtenschau PATH` should open that volume file or folder as the dialog would. Extra arguments should produce a short usage note instead of being silently dropped.

Right now main restarts for huge pages if needed, builds the QApplication, creates and shows the Window, and runs the event loop. It never looks at argv past that. I want to read QApplication::arguments() instead of raw argv, because Qt has already stripped its own options like -style from that list. If there are at least two entries, I hand the second one to the window for opening once start-up is done. If there are more than two, I print a usage line through printConsole and still open only the first. This stays in a small helper in the anonymous namespace, next to restartWithHugePages.

Opening has to go through the window, not happen inline, so the view is up and file and folder paths are handled the way the dialog handles them. Window needs an openAfterStart taking a QString, probably queued so it runs inside the event loop. The tests now share a FileDialogDriver and can reach the status label and the load button, so a test can check what the window shows after opening a path or failing to.